Movies are often played one after another: a game's scenes, the tests, and the fuzz harness, which opens about a thousand movies a second. Today every movie starts and ends its own decode thread. Small pictures also pay for two-thread conversion that costs more than it saves. A damaged sound header with a very low sample rate can turn one packet into minutes of sound, tens of megabytes at once. The fuzz harness also has no way to keep its inputs' pictures small. Opening many movies in a row should be cheaper, and a caller should be able to pass a pixel limit at open that the decoders enforce.

Today each player owns a std::thread that runs Run, and the destructor sets stop, notifies and joins. That is simple, but the cost of creating and ending a thread is paid on every open. With the fuzz harness opening movies constantly, and scenes chained in games, that cost is pure overhead. I want reader threads that outlive their movies. A small pool hands each new player to a thread that is waiting, and starts a new thread only when none waits. An idle reader ends after a few seconds. Because the player no longer owns a thread it can join, it keeps a reading flag instead. The destructor sets stop, notifies, and waits on the player's own condition variable until the reader clears that flag through a ReaderDone call. After that call the reader must not touch the player again.

The ordering inside the reader loop matters. Once Run returns, the reader counts itself as idle under the pool's mutex before it calls ReaderDone. Otherwise a movie opened the instant the previous one closes would find no idle reader and spawn another thread. Start spawns a thread only when idle_ is less than the number queued, so several players opened at once each get their own reader. A player closed before any reader took it still gets Run called. Run should see stop and return, and the reader still clears the flag, so the destructor cannot hang. I should confirm that Run returns promptly when stop is already set. The pool itself is allocated and never destroyed, because its readers may still be waiting in it while the process exits.

The conversion currently always asks libswscale for two threads. Below 320 x 240 the hand-over costs more than the helper's half of the rows: a 160 x 120 picture took twice as long in two bands, and setting up the helper cost four times a one-pass converter. So the thread count depends on the destination's pixel count, compared in 64-bit arithmetic. The file's opening comment needs to say that banding starts at that size.

For sound, MakeConverter refuses rates above kMaxSoundRate but accepts anything from 1 upward. Each input sample becomes 44,100 / rate output samples, so a damaged header claiming six samples a second blows every packet up to minutes of sound, regardless of how little room the reader has. A floor of 1000, below any rate a real recording uses, closes that off. While I am in this code, the per-frame output vector can become a member that is reused and only ever grows, which saves an allocation per sound frame.

The pixel limit goes into each decoder's max_pixels field, and also into avformat_find_stream_info through a per-stream options array, because probing decodes the first packets too. Zero keeps today's behaviour. Decoder threads move from an options dictionary to the thread_count field, which avoids a lookup by name through the whole option table. The exported open entry gains the parameter, so the function-pointer type and the C++ wrapper must change with it. The wrapper defaults the limit to 0 so that existing callers keep compiling, and the fuzz harness passes a small limit.

The tests should pin down three things. First, a player closed right after opening must not hang. Second, three players open at once each decode. Third, closing one while its reader decodes leaves the others playing to their end with their full two seconds of sound, over several rounds so that reused threads are exercised. The byte-for-byte conversion test also needs a case that is large enough to take the banded path, such as 331 x 245.